When the standard Telnet launch cannot find the telnet program or a terminal, the message tells the user to reinstall Orbelune. That advice is wrong. Telnet and the terminal are system programs, and reinstalling the editor will not bring them back. The message should instead name the system package the user needs to install and give an example install command. That way the user can fix the problem.

Today `startStandardTelnet` looks up telnet with `findInstalled`, then asks `Telnet::inTerminal` for a terminal command. When either step fails it calls `missingFile` with a path built from `Telnet::systemProgramFolder()`. `missingFile` always ends its Swedish message with "Installera Orbelune igen…". That advice fits bundled helper files, but neither of these programs ships with the editor. I'll give `missingFile` a second parameter for the package name. The message keeps the "Filen … för Telnet-modulen saknas!" opening and then says "Installera paketet X (till exempel med "sudo apt install X")".

The title "Fil saknas" and the Exclamation icon stay the same. For a missing telnet the package is simply telnet. For a missing terminal the path still names `Telnet::preferredTerminal()`, probably x-terminal-emulator, and that is not a package. So I name xterm, a concrete package that provides a terminal. The apt example assumes a Debian-style system, which seems acceptable as a hint. The data-driven Telnet test needs a package column. The "no telnet" row should expect telnet, and "no terminal" should expect xterm. The expected prompt text must match the new wording exactly. The row where both are installed still expects no missing-file message.